When the desktop session ends, or someone presses Ctrl+C or kills the process with a termination signal, the application does not go through its normal shutdown. The user is not logged off, the window layout is not saved, and a confirm-quit question may block the exit. The wanted behaviour: a quit signal logs the user off and closes the main window the same way a user's close does, keeps the layout, and asks nothing, so that sessions end cleanly.

Today the main window closes in only two ways. One is CloseAll. The other is closeEvent, which checks model_->CanClose() and then, if the profile's ConfirmQuit is set, asks the user. Nothing listens for SIGTERM or SIGINT, so a desktop log-out bypasses EndWork and LogOff and loses the layout. I'll add a TQuitSignals object that turns the signals into a Qt-side Requested signal. Main connects to it: if the window is visible it calls a new TfrmMain::QuitOnSignal, otherwise it exits the loop. QuitOnSignal returns if closing_ is already set. If CanClose is false, meaning the log-on's tables are still loading, it retries on a 200 ms timer instead of giving up. After that it logs, calls EndWork and LogOff when a user is logged, and then CloseAll, which skips the question. The database library probably installs its own signal handlers when first used, so TQuitSignals::Install must run again after the log-on dialog, not only at startup.

The test logs on through the dialogs and wires a local TQuitSignals to the window. It checks that ConfirmQuit is set, makes any message answer No, and deletes layout.json. Then it raises SIGTERM and runs the loop until the window hides, with a 10 second limit. It must pin down that the window is gone, the user is logged off, layout.json exists again, and no message was shown.